The rule for whether a medium uses the disk layout is a state-machine question, but it lives with header-sector verification. So every caller that only needs the layout has to depend on the header code. It should sit with the medium state machine, beside the other state predicates, with unchanged behaviour.

Today UsesDiskLayout is declared in the header-sector header and defined next to VerifyHeaderSectorOf. It only reads extension->State and, for any other state, falls back to whether FLAG_REMOVABLE is clear. That is the same kind of question IsLockedState and IsUnlockedState answer in the device-state header, so I'm moving both the declaration and the definition there. The body and its comment stay word for word, so disk states still return true, removable and floppy states return false, and everything else depends on the removable flag. I'm not turning it into an inline next to the other predicates, because its declared contract stays a plain out-of-line function.

The device-state source then stops including the header-sector header. Files that call UsesDiskLayout must include the device-state header; one needs that include now, and others probably need a look. Three file comments need updating. A test should pin each state plus the fallback with and without FLAG_REMOVABLE.